Background pictures are read whole into memory and only then stretched over the canvas with the area-averaging stretch. A large background file therefore needs its full decoded image held at once, even though the canvas it ends up on is usually much smaller. Photos can already be read row by row; backgrounds should be too. The background should be stretched as it is read, whenever the reader can hand over rows, and the result must be byte-for-byte the same as stretching the whole picture. Callers must still be able to ask for the buffered reading, and tests need to reach it.

Today StretchBackground sits in the anonymous namespace. It builds a CxImage from the path with CXIMAGE_FORMAT_UNKNOWN, turns it into a device bitmap and stretches that onto a width x height canvas, returning null when the picture is invalid. So the whole decoded picture plus a device bitmap of it exist at once. The readers already support a row sink that receives a header and then stored rows, but the background path never uses it.

The stretch itself has to be something that can take source rows incrementally. So the platform layer gets a HalftoneStretch class that does the horizontal pass per source row and adds each result into the destination rows it covers, and StretchBlt's halftone mode becomes that class fed the source rows. The streamed and whole-picture paths then share the arithmetic and agree exactly. That matters more than, for example, doing a cheaper per-row resample, which would change the output. In this file I add a StretchingSink. On Header it resets any earlier stretch and checks rowsOffered. If rows are offered, it creates the stretch and asks for Take::Rows. If not, it falls back to Take::Picture.

The main edge case is row order. Stored row 0 is the bottom line, and the stretch wants the top row first. So the sink expects stored row sourceHeight - 1 - RowsAdded and sets inOrder to false as soon as a row arrives out of sequence, for example from an interlaced PNG or a progressive JPEG. Finish gives back the canvas only when a stretch exists, every row came in order, and the count equals sourceHeight. Otherwise it returns null. In StretchBackground, a load that succeeds but leaves the image invalid means the reader handed the rows to the sink. Then I try Finish, and if it returns null I load the file a second time without the sink. A reader that didn't offer rows fills the image as before. The image is built from GetTypeFromExtension and loaded with that type, which keeps what the file-name constructor does. The sink is cleared right after the first load so the retry reads normally.

StretchBackground moves out of the anonymous namespace and gets a declaration in the header, with a PhotoReading parameter that defaults to Streamed. The Buffered value keeps the old whole-picture behaviour, and the test can reach it through this declaration. Get keeps compiling because of the default. The shared Span type moves into HalftoneStretch.

The test should run both readings on a mix of sources: baseline and progressive JPEG, grey and CMYK JPEG, non-interlaced and interlaced PNG, PNG with alpha, and a 24-bit BMP. Each is stretched to a size that shrinks both sides and to one that enlarges a side. It should assert that both results exist and that their bits match across Stride times height. That covers the fallbacks as well as the streamed path.